Resetting the records asks a vague question, "Forget every game against the computer kept in the records?", and shows it like any other prompt. The question should say plainly what will be lost: how many games, the fewest shots and the average. It should also look like a warning, because the reset cannot be undone.

Today ShowRecords offers a &Reset button whose confirmation is a fixed sentence. It gives no counts, and the Question it sends through form().Ask looks no different from a harmless prompt. The player cannot see what the reset costs before agreeing. I want the text built from Records at the moment of asking. For one game it should say "The one game against the computer played to the end", and for more it should give the count. Then come the fewest shots, taken through platform::IntegerToText, and records.average(). The Question should also carry a destructive flag, so the window can show the desktop's warning icon while &Cancel stays the default button.

In the test I pin the exact text for the single-game case, checking fewest and average against program.records(), and I check that destructive is set. That test needs the numbers header. The other program's reset question gets the same treatment with its own wording. The window test should confirm that a destructive question shows the Warning icon and a plain one shows the Question icon.